When a file of the wrong kind, such as a price list, is read as a stock list, not one of its lines can be read. The user gets a long list of skipped line numbers, and the stock is probably overwritten. Instead, one message should say the file is no stock list, and every count should stay as it was.

ReadStockList runs ReadListLines. If that succeeds, it reports every skipped line through ReportSkippedLines and then walks `available` to apply the counts. A file whose lines are all malformed, or all skipped at the user's word, therefore counts as a list that was taken. In replace mode that probably wipes or resets the stock, though the body of that loop still needs a look. I count taken lines in ReadListLines. A file counts as "not a list" when none were taken but some were skipped or ignored. An empty file is still an empty list. In that case I show message 4182 with the file name, set a new NotAList status, and return before any counts are touched. IsLoaded must then accept only Clean and SkippedLines.

The price list reader gets the same check with message 4181. Its existing test of 30 broken lines needs one good line so that it still expects SkippedLines. A new test should read a price list as a stock list in both replace and add mode. It should check the status, that the table is unchanged, and the exact text of the one box. It should also check that a file with a readable line for an article outside the table is still taken.